The visual scene catalogue covers the notices, the artwork sheet and Spotify's marks, but it has no scenes for the artwork button or the attribution button that leads back to Spotify. These are the controls that show a real track's cover and link, so regressions in how they look, with a cover or with only a placeholder, go unnoticed. Add scenes for both controls in both skins: one driven by a playing track with a link, a cover and a colour palette, and one showing the artwork button with no cover.

Right now noticeAndArtworkScenes builds the notice scenes, a few ArtworkSheet scenes from sample maps, and a SpotifyAttribution "marks" scene in both skins. All of these are static: none of them sets up state. The artwork button and the attribution button depend on live playback data, a track URI and open link, a cover image and an ArtworkPalette. So rendering them in a sheet needs a state-setup callback rather than just scene properties. The Scene aggregate probably takes such a callback as its fifth member. That is a guess from how I plan to use it, and I still need to check the Scene definition.

I'll write one setup function, playingWithCover, that takes a ScriptedState and the QmlHarness. It fills state.playback with a ready PlaybackSnapshot for a real-looking track that has a spotify: URI and an open.spotify.com link, marked as playing and with full capabilities. It loads a 300×300 PreviewArtwork image through Assets::image and sets a warm three-colour palette. The one function serves both the cover variant of ArtworkButton and the track variant of Attribution, which keeps the data consistent. The placeholder variant passes no setup, so the button falls back to its empty state.

This needs the Assets and PlaybackCoordinator headers, and the ArtworkButtonSheet and AttributionButtonSheet QML scene files. I also need to confirm that the PreviewArtwork asset exists. Using Date::now() as the snapshot time could make the progress display differ between runs if the button shows it, and that is worth checking. The baselines should pin down the cover versus placeholder rendering, the tint the palette applies, and the attribution button with a linked track, all in both skins.